The rescue fuzzer builds a brand-new take reader for every take of every input. The reader is large, so each new one gets zero-filled and paged in again, and that costs a large share of the time spent per input. Callers that read take after take need a way to reuse one reader for the next take. A reused reader must behave exactly as a fresh one would, whether the last take was read to the end or stopped partway. The unit tests should prove this, because a reader that leaks state between takes would quietly corrupt rescues.

Right now the test helper read_take always calls tape_take_reader_new, feeds the samples in 4093-sample pieces, and finishes. The fuzzer's read_take likewise calls tape_take_reader_new for each file it opens, though it feeds the reader in 4096-sample pieces. I'm adding tape_take_reader_restart, which destroys the reader in place, constructs it again in the same memory, and runs the setup that new performs. That setup is the rom and loader block-reader init with callbacks pointing back at the reader, tick set to zero, and each loader's pending_tick set to UINT64_MAX and open set to false. I'm pulling that setup into a shared start_reader so new and restart cannot drift apart. I considered writing a field-by-field reset, but it would be easy to miss a member when the struct grows, so destroy-and-construct is the more reliable way to get "as new would". Whether value-initialising through construct_at matches the zeroed state of make_unique probably holds, but I should confirm it against the struct's members.

To test it, I'm giving the helper an optional reused reader. When no reader is passed, a unique_ptr owns a fresh one. When one is passed, the helper borrows it and does not take ownership. The new test first runs one take (rescue_take({5, 9}, 3, 0)) through a reader and expects 3 files, so the reader starts out spent. It then restarts the reader in two cases: after feeding none of a second take, and after feeding half of it. In each case it restarts again and reads the whole second take. The result must match a fresh reader's output in size and, for every file, in tick, verdict, and both header and data copies. Restarting twice in a row also covers restarting a reader that was just restarted.

In the fuzzer, a function-local static reader is restarted at each call and used for every take. The fuzzer's scratch folder moves under /dev/shm when that directory exists, and its files are removed when the program exits.